The form helpers here carry their own private guard for a missing form, which raises "Object variable not set" (error 91). The rest of the code is moving to one shared way of checking objects before use. CenterForm is also uneven: it guards the form for setLeft and setTop, but reads Width and Height straight through the raw pointer. All of these helpers should treat a null form the same way, through the project's common check.

Today controlAt, controlCount and CenterForm go through a file-local formOf. It raises vb::err::ObjectVariableNotSet on a null form and otherwise returns a reference. Other code, such as the DAO workspace and database calls, now goes through core::object, so this file keeps a second copy of the same rule. I'll drop formOf and call core::object in its place, so the guard lives in one spot and reads the same everywhere. I expect core::object to raise the same error 91, but I still need to check that before relying on it.

CenterForm needs more than a rename. In the first step it calls formOf(argForm).setLeft(...) but takes the width from argForm->Width(). That dereferences the raw pointer as an argument next to the guarded call, so whether the guard runs first depends on evaluation order. I'll bind the reference once per step and read Width or Height from that same reference. Each p step then checks the form before it touches it. A null form raises inside the step, where the Procedure's handling applies, rather than crashing. The bounds check in controlAt stays as it is and still raises SubscriptOutOfRange. Tests should cover three cases: a null form passed to controlAt, to controlCount and to CenterForm gives error 91; an index below zero or at the control count gives a subscript error; and a real form is still centred on the screen.